When a large image is converted at full size, the host's cancel request is honoured while its pixels are decoded but not while they are compressed into the PDF. A cancelled run can therefore keep working for a long time on one big page. Compressing a large image should also stop as soon as the host cancels.

Today the conversion run's TReaderCancel hands the host's CancelRequested to the image reader port only. That covers reads that wait on a decoder process. The PDF writer port has no way to receive such a query. AddLosslessImage returns 0 only when the image is rejected, so compressing a huge bitmap runs to the end whatever the host wants.

I want a virtual SetCancelQuery on the writer port taking a std::function<bool()>, with a default body that does nothing. Writers that do not compress large images then need no change. The guard sets it alongside the reader's query and clears it with an empty function in its destructor. It is set only while no image is being added. AddLosslessImage's comment should say that 0 can now also mean cancelled. This header now includes imageinput/streamed_page.h instead of tiff_streamed.h, and the tiff include probably moves to the reader. The concrete writer still needs a look so it checks the query while compressing. A test should show that a cancelled query makes AddLosslessImage return 0, and that the guard leaves no query set afterwards.